Sliding the window costs more than it should. Every value that enters or leaves the window updates a per-word count structure in the slot set. Those counts exist only so the occasional full recount of the bins can ask how many members lie below a slot. The sort that builds the slots also converts each value to its ordered key again on every comparison. The entropy must come out exactly as it does now, but insertion and erasure should be as cheap as setting a bit, and the sort should not repeat work.

Today `SlotSet` keeps a bit per slot and the summary levels above it, plus a Fenwick tree of members per word. `insert` and `erase` each pay a Fenwick update so that `below(slot)` can answer in one prefix query and a popcount. The only caller I need to handle is `count_again`. It walks the bin edges in order, takes `window.below(lowest + end)` at each one, and differences it against a running total that starts at 0. The last bin gets `n - before`. So the tree's cost lands on every slide, while its benefit shows up only in a recount, and the recount visits bins in increasing slot order anyway.

I can drop the tree and replace `below` with `members(from, to)`, a popcount over the bit words from `from` up to `to - 1`. In `count_again`, `before` then starts at `lowest` and becomes the slot each bin starts at. Each bin counts `members(before, lowest + end)`, and the last bin counts up to `highest + 1` rather than subtracting from `n`. Because the ranges are consecutive, the recount reads each word of the window's span a bounded number of times, with no log factor. The constructor still has to size the words for `size + 1`, so that counting up to slot `size` never reads past the end. The `first == last` case needs both masks on the same word. Ranges that begin or end on a multiple of 64 need their masks checked with care.

For the sort, I fill a scratch array of `OrderedFloat<T>` keys indexed by `i - base` in the same loop that builds `order`. The key function then becomes a lookup.

A test should compare the bin counts and the entropy against a brute-force count while the window slides. It should cover windows whose lowest or highest slot falls on a word boundary, empty bins, both exact and searched bin ends, and ties among equal values.